Several benchmark files each carry their own copy of a small helper that reads the whole process's CPU time through getrusage and adds user and system seconds. The copies are identical apart from their names: one file calls it processCpuSeconds, the others call it cpuSeconds. Any fix or platform tweak has to be made in each copy. It is also easy for the copies to drift so that benchmarks report "process CPU" in subtly different ways. The benchmarks should share one definition of process CPU time. The figures they report, such as process_cpu_us_per_frame, cpu_share and per-frame CPU, should keep their current meaning.

Right now the idle-window benchmark, the frame-scenes benchmark and the idle-frame benchmark each define a function in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_utime plus ru_stime in seconds, with the microsecond fields divided by 1e6. BM_IdleFrame and BM_CappedIdleLoop use it around their measured loops. FrameScenes snapshots it into marks.cpu0 and turns the difference into f.cpu in milliseconds. The third file already calls its copy processCpuSeconds, which is the clearest name because it states that all threads count. That matters here, since the comments note that the renderer may run threads of its own.

I plan to move the function into a shared bench header, bench/CpuTime.h, as processCpuSeconds, keeping the same getrusage arithmetic so no reported number changes meaning. Each file then includes that header in place of <sys/resource.h>, deletes its local copy, and swaps cpuSeconds for processCpuSeconds at every call site. In the idle-window file those are the start and end of BM_IdleFrame and the two reads in BM_CappedIdleLoop. Since the body moves into a header, it has to be inline so that linking several benchmark sources into one binary does not produce duplicate definitions. I also need to check that no file still relies on <sys/resource.h> for something else, and that no other benchmark carries another copy.

There is little behaviour to test. The main check is that all benchmarks build and link together, and that the CPU counters still come out in the same range as before. A cheap sanity test would assert that the helper never decreases and rises after a busy loop.